The attachment classification check looks into a saved copy for a Seal Box envelope only when the attachment's name carries ".mwx". If an envelope is attached under an ordinary name such as "memo.docx", the check reads it as a plain Word file. The marking the envelope records is then missed. Any saved copy that is an envelope should be judged by what it records, whatever the attachment is called.

Today getEmailWordAttachmentsClassification sets protectedCopy from hasSealboxExtension and passes it to examine. Only when it is true does examine call readProtectedCopy and act on the header: envelope, damaged, or plain. An envelope named "memo.docx" skips that step. It goes straight to readAttachmentMarking as a docx, which probably fails or reads nothing useful, so the recorded SECRET marking is lost. The name is the wrong signal to use. The header read already tells envelope, damaged and not-an-envelope apart, so I will run it on every saved copy and drop the protectedCopy flag. A NotAnEnvelope result falls through to the kind-based read as before. So ordinary files and Generic copies behave as they do now.

I will rename ProtectedCopy and readProtectedCopy to SavedCopy and readSavedCopy, since they now cover every attachment. The comments will say that an envelope is judged by what it records, whatever its name. The loop still skips names that are neither an examined kind nor ".mwx". The kind fallback stays as is: the recorded name first, then the attachment's own name. One edge case needs care. A plain file whose bytes begin close to the magic would now count as damaged, and therefore unclassified. A test should cover "memo.docx" holding an envelope of "lo_plain.docx" with a secret marking, and expect ": SECRET" at level 3.